The report editor's font size combo box fills itself from its own hard-coded list of sizes. Other formatting code probably needs the same list, and separate copies can drift apart. The list of sizes should be defined once and shared, so every place offers the same choices.

Right now TfrmRVE::CreateFontBoxes fills cbFontSize by looping over an inline initializer list: 8, 9, 10, 11, 12, 14, 16, 18, 20, 22, 24, 26, 28, 36, 48, 72. That list lives only inside this UI method. Any other code that needs the standard sizes, such as formatting operations that step a size up or down or check a typed value, would have to copy it. I'm moving the list to a FontSizeList() function in the formatting-ops header uQmRVEFormatOps.h, next to the other non-UI formatting logic, and including that header here. Keeping it as a private static in the form would not let the ops code reach it.

The combo box should end up with exactly the same items in the same order. A test should pin that FontSizeList() returns this sequence, ascending, and that cbFontSize shows one entry per value. The rest of the combo setup and the activated handler stay as they are.